Today an FTP account can only be plain FTP or FTPS, and it must have a stored password. Users want SFTP accounts that log in with a private key or the ssh agent and use port 22 by default. They also want a way to trust an FTPS server's certificate permanently, and to list file patterns that publishing leaves local. All of this must be kept per account. Settings files written by older versions, and by the Windows program, must still load correctly.

Right now FtpAccount holds an int Ftps flag, where 1 means explicit TLS, followed by Port, which defaults to 21. The reader sets Ftps to 1 only when field 10 is exactly 1 and to 0 otherwise. It resets a port outside 1 to 65535 to 21. A flag has no room for a third protocol, and there are no fields for a key file, a pinned certificate or exclude patterns. I'll turn field 10 into an int Protocol with 0 meaning FTP, 1 FTPS and 2 SFTP, backed by an FtpProtocol enum. Since the old FTPS flag value of 1 is the same as FTPS, older records still read correctly without any migration. Protocol values outside 0 to 2 fall back to 0. A bad port now falls back to DefaultPort(protocol), which gives 22 for SFTP and 21 otherwise. KeyFile, TrustedCert and Excludes become trailing fields 12 to 14. Excludes holds one pattern per line, so it needs line encoding when written and CRLF turned into LF when read.

The Password comment has to change, because the password is moving to the desktop keyring. CompleteAccount must let an SFTP account through without a password, and the dialog needs a protocol combo box, a key file field and an excludes box. Tests should cover the round trip of all the new fields, the exact text written to the file, and the fallback cases: an old FTPS record, an unknown protocol, and SFTP with port 0 reading as 22.